The coefficient dialog keeps its seven coefficient edit boxes in two places at once. There is one named member per box, and there is an ordered sequence built from those names whenever the dialog loads or saves settings. The two copies have to agree on order with the coefficient row table, and nothing enforces that. Adding, removing or reordering a coefficient means editing the row table, the member list, the assignments after the controls are built, and the accessor that rebuilds the sequence. I want the dialog to track its boxes in a single place that follows the row table's order, with no visible change in behaviour.

Right now BuildControls creates one QLineEdit per entry in kCoefficientRows and puts it into a local array. It then copies the array's elements into seven separately named members, from compressionRatioEdit_ through annealedStainlessReductionEdit_. The dialog also has a const Boxes() accessor that packs those same seven members back into an array. ShowSettings and ApplyAndSaveSettings both call Boxes() and index it in parallel with the CoefficientTexts array. So the row-table order is written out by hand three times: in the member declarations, in the copy-out after the loop, and in Boxes(). The named members are never used anywhere except to be repacked. The loop already produces exactly the array that everything else needs.

I'll make the array itself the member. The header gets a boxes_ array of kCoefficientCount QLineEdit pointers, value-initialised to null, with a comment saying it follows kCoefficientRows. The loop writes each box straight into boxes_[i]. ShowSettings and ApplyAndSaveSettings index boxes_ directly, and Boxes() goes away. I could keep the named members and drop only the copy-out, but then Boxes() would still need the hand-written order, and the order is the part I want to stop maintaining. The two group-box pointers stay as named members because code refers to them individually. The apply button keeps its object name and its connection.

Behaviour should not change. The loop assigns every index from 0 to kCoefficientCount−1, so after BuildControls every slot holds a box. The null initialiser only matters if ShowSettings were ever called before BuildControls, which I'd have to check in the constructor. Any other code that used the old member names would have to change too, so I need to search for them across the project. A test should build the dialog, load known settings, and check that each box shows the text for its own row. Then it should edit one box, apply, and check that only that coefficient changes in the saved settings. That pins down that box i still maps to texts[i].